When no desktop keyring takes a server login, the password is quietly written into ~/.netrc in plain text. That file is shared with curl, git, ftp and other programs, and it may already hold another login for the host. The user should be asked first, told why no keyring answered and what ~/.netrc is. Nothing should go there without their agreement.

Right now storeServerLogin tries writeKeyringLogin, and if that returns an error it goes straight to storeNetrcLogin(host, login, password). The only outcomes are Keyring, Netrc or Nowhere. Nobody is consulted before a plain-text password lands in a file that other programs read, and another login stored there for the same host can be overwritten. I'll pass a consent callback into the function rather than adding a yes/no flag, because the question has to carry details only known at store time: the keyring error, whether the file exists, whether others can read it, and which other login would be replaced. The callback defaults to empty, and empty means ~/.netrc is never written, so unattended callers stay out of it.

The order of steps matters. Keyring first. If there is no callback, return Nowhere with a reason. Then planNetrcLogin, and return Nowhere if the plan reports an error. Then ask, combining the keyring error with netrcStoreQuestion, and return Declined on a no. Only then call storeNetrcLogin, passing plan.otherLogin so it replaces just the login the user agreed to. The dialog's message box supplies the callback and has to handle the new Declined place. Tests should pin down that the plan names the host's other login but ignores the `default` entry. They should also check that a store with a different other login leaves the file untouched.